The backup restore in the window and the command-line restore report the same two failures, "the backup has changed" and "the instrument kept a different performance", but each builds its own wording. Translators must translate each message twice, under different contexts and not always with a note. Both paths should report one identical, translated message.

Today InstrumentBackup::restore builds the "backup has changed" message by joining a tr() string, a space and problems.constFirst(). The command line uses a different source string with a %1 placeholder, so these are two separate entries. restoreStepEnded repeats the "kept a different performance" text word for word. Because it is translated under InstrumentBackup's context, it is a second entry apart from the one in InstrumentCommands::sendLibrary, and only the command-line copy has the translator comment.

I'll move each message next to the code that produces its cause: BackupFolder::changedText beside verify, and ReadComparison::keptDifferentText beside differencesAfterSend. ReadComparison needs Q_DECLARE_TR_FUNCTIONS to call tr(). The comments move along with the strings. Both the GUI and the CLI callers then use these helpers, and this file includes BackupFolder.h directly. Using value(0) with trimmed() stays correct if the problem list is ever empty. A test should check that both restore paths produce the same text for a changed backup and for a mismatching read-back.